Two related gaps. When a form with a design size is placed centred on the screen, its position is worked out in whole pixels and truncated. The classic runtime centres in twips, 15 to a pixel, with halves rounded to even, so windows land a pixel off from where the original would put them. Separately, the check for a usable display only understands a plain Wayland socket name under the runtime directory. It ignores a `WAYLAND_DISPLAY` that is an absolute path and a connection handed over via `WAYLAND_SOCKET`, so working sessions can be treated as having no display.

Today the fitting helper takes the stored rectangle, the available area and a design size, and centres with integer division of the spare room. The rendering test checks exactly that: left is area.left() plus (area width minus design width) halved and truncated. That matches the classic behaviour whenever the spare room is even, but not for every odd one. The classic runtime works in twips, so I want the helper to take the twips-per-pixel factor for each axis. It should halve the spare room in twips, round to an integer twip with half to even, and convert back to pixels with the same rounding. I pass the factors in, rather than hard-coding 15, so the scale stays explicit and callers can supply the real one. The table test can then pass 15, 15 with its existing expected rectangles. The live test's centred helper mirrors the rule with std::nearbyint, which under the default rounding mode rounds halves to even. That is why cmath is needed. Odd spare room is the case that matters, and every caller of the helper will need the extra arguments.

For display detection, the present code probably joins `WAYLAND_DISPLAY` onto `XDG_RUNTIME_DIR` unconditionally. An absolute value should be used as the socket path as-is, and should still fail when nothing is listening there. `WAYLAND_SOCKET` means the compositor already passed a connected descriptor, so there is no path to probe. I will accept its presence as a display, which the new row with value 3 expects to be true, and I still need to check how the descriptor is validated, if at all.

The tests should cover the live absolute path, a stale absolute path and the inherited socket, alongside the existing X cases.